When the cairnlift export upgrades an archive, the finished file takes the original's place, but its permissions are not carried over. Depending on how it was written, it comes out with a new file's default mode (usually 0644) or a temporary's 0600. That can expose a file the owner had restricted, or lock others out of one they could read. The upgraded file, whether renamed (a.VHM to a.VHMX) or kept under its own name (b.gcz), should have exactly the mode the original had.

The export test fixture writes an archive at version "16.00", calls the export, and checks the results. The existing test covers the upgrade, the protection, the rename to .VHMX and the backup under host/Back/bak. Nothing checks the mode bits of the result. The upgrade probably builds its output in a temporary and moves it into place, so the result carries the temporary's 0600, or a fresh file's umask default, rather than the source's mode. The fix is to read the original's permissions before it is replaced and apply them to the result. Recreating the file with default creation flags would only give the umask value again, so copying the mode explicitly is what I need.

There are two paths to cover. For a.VHM the result is a differently named a.VHMX, and the original goes away or is moved to backup. For b.gcz the result replaces the file in place. The test should use modes that differ from both 0644 and 0600, so neither default can pass by accident. I'll use owner read and write plus others read for the first case, and owner read and write plus group read for the second. It should compare status().permissions() masked with perms::all, so setuid and sticky bits stay out of the comparison. Each case runs under SCOPED_TRACE and asserts that Call returns 1.

Because b.gcz now goes through the export too, it gets a backup. Clean() has to delete host/Back/bak/b.bak as well, or the directory removals that follow would fail. The test uses std::filesystem for chmod and stat, so the test file needs the <filesystem> include.